WebDAV requests that go straight to the site, beside the cadaver client, cannot be stopped. When a server drips its answer slowly, it never trips the idle limit, so a listing, upload or download can hang forever. Pressing cancel does nothing because the interrupt only reaches the idle client. Every save queued behind the stuck request waits silently.

Wanted: cancel ends such a request, unless the site has already accepted a change. Any request also ends on its own once the site is plainly too slow, and the failure says so. Tests need a way to shorten these limits.

Today `send` builds the request and calls `session.perform(request)` on the calling thread, which blocks until the answer is done. The connection's `cancel` only sets `_cancelled` and sends SIGINT to cadaver. During a direct request cadaver sits at its prompt, so the signal reaches neither the client nor the request. The only limit on the request is an idle one, and a server that sends a byte now and then never meets it. The result is a request that can only end when the server lets it.

I will run the request on a worker with `startOnWorker` and wait for its result through a promise and future. While waiting, I register a stop function with the connection through `beginDirectRequest`, and that function calls `session.cancel(task)`. The connection's `cancel` then reaches the request instead of the client, and `kill` and `terminate` reach it as well as the client. Capturing `session` by reference is fine, because I block on `answer.get()` before the session goes out of scope, and I unregister with the token afterwards. A cancel that arrives before registration still counts, since `beginDirectRequest` calls stop at once if `_cancelled` is already set.

Some changes should not be cut off. For anything other than PROPFIND or GET, an `onStatusLine` hook sets a shared atomic flag once `statusAccepted` holds. After that, stop declines and returns false, so the connection does not mark the command cancelled. Once the site has taken a change, cancelling would only lose its answer; reads can end at any time.

The deadlines are a total time limit (`answerMs`) and a minimum transfer rate sustained over a window (`slowestBytesPerSecond` for `slowSeconds`). The total limit applies only to answers held in memory, meaning neither `downloadFile` nor `bodyFile` is set, since a large transfer may rightly take long. The rate limit applies to every request. The deadlines live in a static guarded by a mutex, so a test can set short values and restore the usual ones. After the request I call `noteDirectRequestLate` with whether the error was `TimedOut`, so the failure text can say the site answered too slowly. `clearCancelled` resets that mark.

The test should put a dripping relay in front of the WebDAV peer. It should check two cases: a cancel ends the request, and the shortened deadline ends it with the slow-answer wording. It should also check that a save waiting behind the stuck request reports it is waiting and then completes.